Every test fixture that needs a temporary folder builds and deletes its own, with slightly different naming and cleanup. Several name the folder by process id alone, so tests in one run can share a folder. Scratch-folder handling should be consistent, isolated per test and cleaned up reliably.

The hull benchmark fixture InScratchFolder makes its folder in SetUp under ::testing::TempDir(), naming it with the pid and the test name. It then changes the working directory into that folder, and in TearDown restores the old directory and calls remove_all. The sibling fixtures repeat this pattern with small differences. Some use temp_directory_path and some use TempDir. Some clear a stale folder first and some don't. Several (the CLI, writers, hull and generate fixtures) include only the pid in the name. The volume test header already holds a ScratchFolder class that creates and removes the folder, but its "orvex_volume_" prefix is hard-wired. I will move that class to a shared support header, make the prefix a constructor argument, and use it everywhere. I will still check that the moved version keeps the suite and test names in the path and still clears any stale folder first.

In this fixture, scratch_ must be declared before folder_ so that folder_ = scratch_.Path() is initialised from an existing object. Members are constructed before SetUp runs, so SetUp's change of working directory sees the folder. TearDown only restores previous_. Because TearDown runs before member destruction, the working directory is no longer the folder when ScratchFolder's destructor removes it. The existing tests cover this, but a check that two tests get distinct folders, each gone afterwards, would pin the behaviour down.